The station's core logic still speaks in screen captions. Tests, and anything else watching the station, learn what the DF receiver is doing or which bearing was reported by comparing label text such as "DF = SILENT" or "REPORTED BEARING : 006". That ties core behaviour to display wording and formatting. The core should instead expose what it holds: the DF status as a fixed set of states, and the reported bearing as a value (or nothing) that records whether it came from the DF unit or from test mode. The window alone should turn these into captions. Tests should then check values, not strings.

Right now the station keeps a table of controls with captions, and the core writes finished text into it. The pty tests read that text back. After an interval of silence they expect "REPORTED BEARING : NONE". In test mode each tick must read "REPORTED BEARING : 006" and so on. They also fake a silent receiver by setting the Label_DF_STATUS caption directly. The watchdog test connects to Controls::changed, filters on ControlId::Label_DF_STATUS, and compares the caption with "DF = SILENT" to note when each station fell silent. Every one of these checks depends on wording and padding that belong to the window.

The real cause is that formatting lives in the core. The easy option is to keep the captions and add helpers that parse them back into values. I don't want that, because the core would still build display strings and the tests would still depend on them. Instead the station model should hold the meaning. The DF status becomes one of Detected, Silent or InputOff. The reported bearing becomes an optional value carrying its source (Df or Test) and its degrees. The model signals when the DF status changes, so the watchdog test can listen for a Silent status directly and has no control id or caption to compare.

The formatting rules do not disappear; they move to the window, and they need a test of their own there. A DF bearing is written as a plain number, which gives "REPORTED BEARING :  45", "-5" and " 0". A test bearing is written as three digits, such as "006" or "354". No bearing reads "NONE". The three DF statuses map to their existing captions. The test mode switch used to hide the DF status label. That now becomes a DF state that reports Test while test mode is on. The status set by the DF input switch waits behind it, and when test mode ends the state drops to Off with InputOff as the status.

In this file, the fixture's reportedBearing() helper should return the optional value, and a small fromTest(degrees) should build the expected test-sourced bearing. The tick table no longer needs a caption column, because the degrees already carry the meaning. The silence test expects std::nullopt. The test-bearing test sets the model's status to Silent instead of writing a caption. The watchdog setup sets InputOff on each station before writing its sentence. That way the later switch to Silent is a real change and the signal should fire. Whether the signal also fires when a status is set to the value it already has is something I still need to check.

Elsewhere, the switch tests, the startup fixture and the station window tests all read captions through support helpers. Those need to move to model queries or to the window's label text, and those helpers probably go. The window test should pin every status caption and every bearing format, including negative and zero DF bearings and the NONE case.